Line noise on the serial input damages NMEA sentences, and today every sentence is parsed as it arrives. A latitude such as "5041" that becomes "9041" (90.68 degrees north), a longitude above 180 degrees, or minutes of 60 or more are accepted as a valid fix and reach the track. Sentences whose checksum does not match are not caught either. Positions that no receiver can report should count as no fix: nothing from such a sentence should be used, and the caller should be told. Checksum mismatches should be detectable, and each rejection should have a short reason name for logging.

Today `ParseSentence` returns nothing. It resets `FixTimeText`, `FixQuality`, `PositionValid` and the GPS indicator, then reads every field it can. Numbers that do not convert read as 0, and the header comment says outright that the sentence is never rejected. The existing malformed-input test depends on this. In "$GPGGA,1,12.3.4,,1e999,E,...", the longitude degrees "1e9" are junk but the minutes "99" are read, so `SentenceLong` comes out as -99/60. That value is exactly the kind of impossible position line noise produces, and nothing stops it.

The cause is that the ddmm.mmmm and dddmm.mmmm readers only convert. They never ask whether the degrees and minutes could describe a place on Earth. Clamping inside `ParseNmeaLatitude` would be wrong, because it would still produce a plausible but false fix. So I want a separate range check on the whole sentence. It applies to the RMC, GGA and COM kinds, taken from characters 3 to 5, with latitude at field 3 for RMC and field 2 for the other two, and longitude two fields later. A field is out of range when its minutes are 60 or more, or when degrees plus minutes/60 exceed 90 for latitude or 180 for longitude. Exactly 90 and exactly 180 pass, while 9000.0001 and 18000.001 fail. Empty and malformed fields still read as 0 and pass, so the read-as-zero behaviour stays as it is.

`ParseSentence` then runs this check after its reset and returns false on a hit. It reads nothing more, so `PositionValid` stays false and earlier values such as `SentenceLat` are kept. The return type becomes bool in both overloads, which means the callers need a look. The fix cycle in particular must not log or move the track on a false return. Its test expects the quick log count and `OwnLat` to stay unchanged for three damaged GGA sentences, and the indicator colour to be red. That colour is probably set by the caller, because the parser itself leaves the indicator text empty.

The checksum check goes beside the range check. It applies only when the sentence ends in "*" followed by two hex digits of either case, and it XORs the characters after the first one up to the star. A single digit, a non-hex pair or trailing junk means there is no checksum to fail. "$*00" sums to 0 and matches, while "*00" is too short to count. I put the checksum first and the range second in a combined check that returns a rejection kind, and I give each kind a name ("checksum" or "range") for logs.

In the existing test I change the longitude to "1e959", so the minutes "59" are in range and the old reading (-59/60) still holds. I then feed the "1e999" sentence and expect `SentenceLong` to remain -59/60 and `PositionValid` to be false, which pins down that nothing from the rejected sentence is read.

The new tests should be table-driven. For checksums they cover a good and a bad GGA, a single changed digit, RMC with lowercase hex, AIVDM, no checksum, one digit, a non-hex pair, trailing junk, and the short "$*" cases. For range they cover the 90 and 180 edges, minutes of 60 and 75, empty fields, RMC and COM, and a GSV sentence that carries absurd numbers but is not a position sentence. Each case checks the parse return value, and each out-of-range case also checks that `SentenceLat` is kept and the indicator text is empty.